Several exception classes (the sockets' port conversion error, the settings store error and the disk write error) each carry their own copy of the same small "holds a message" class. One calls its accessor differently. I want one shared shape so they behave alike and stay consistent.

Today ErrorConversion, ErrorAlmacen and ErrorEscritura are three nearly identical hand-written classes. Each has an explicit constructor taking a QString and a const reference accessor. The first two call it texto(), but ErrorEscritura calls it motivo(). Because they are copies, any fix to one must be repeated in the others, and the odd accessor name forces callers to remember which is which. I want a small ErrorTexto base in its own header. Each error then derives from it publicly and inherits its constructor with a using-declaration. I keep three distinct types rather than collapsing them into one, because callers catch them separately and the store turns a write failure into its own texts.

The call sites need work. Anything that calls motivo() on ErrorEscritura must move to the base's accessor, probably texto(), and that still needs a search. The store header no longer pulls in QString directly, so I add QByteArray there, which the rest of that header probably uses. A test should check three things for each class. It still builds from a QString. The accessor returns that text. A handler for one concrete type does not catch the others.